A message box shown through the message box service can crash the application. This happens when the box's parent widget is destroyed while the box is still waiting for the user. The service should survive this and report that no button was chosen.

Today MessageBoxService::show builds a QMessageBox on the stack with request.parent as its parent and returns the result of exec(). The exec() call runs a nested event loop. If something in that loop deletes the parent, Qt deletes its children, and that includes our box. When show returns, the stack object's destructor then runs on memory that is already gone, so the box is deleted twice. Giving it no parent would avoid this, but we would lose the modality and placement the parent gives.

I'll create the box on the heap and hold it in a QPointer. After exec() I check it. If the parent took it down, the pointer is null and I return QMessageBox::NoButton. Otherwise I delete it myself and cast the answer as before. The observer path stays the same. A test should delete the parent while the box is open, say from a timer, then check that show returns NoButton and nothing crashes. A second test should confirm the normal path still returns the clicked button.